The main dialog has no way to say whether a quick check may overwrite the drive's data or must put it back. Today the quick check always runs one way, and the erase question warns as if everything will be lost. Users want a checkbox on the main window, next to "Infinite test" under the test-type list, that picks destructive or data-keeping mode. It should be usable only when a quick check is selected and nothing is running. The warning should match the chosen mode, and the window layout should not grow.

The layout test checks that widening the window stretches only the lists, the fields pane and the map. It keeps IDC_INFINITE_CHECK, IDC_WRITE_LOG_CHECK, the test-type combo and its label at their initial widths. The state table in the dialog switches nine controls across NoDrive, NoDriveSelected, NoTestType, Ready and Testing. Start is enabled in Ready only when the list has a selection. Nothing lets the user choose the quick check's mode. The erase question is probably always EraseQuestion.

I'm adding IDC_DESTRUCTIVE_CHECK to the dialog's resource. It goes on the row of "Infinite test", to its right and still inside the test-type column. That costs no height and no width, so the minimum window size should not change. I'm not adding a new row, because that would change the window's height and push down the controls below. In the state table the box is a tenth column, on only in Ready, and then only when the selection equals TestQuick. I'm not adding a separate state for it, because that would change every row of the table. The check's value has to reach TestSettings::QuickDestructive. Start then asks EraseQuestion when destructive, and QuickCheckWarningText otherwise. Those two pieces live elsewhere and still need wiring and a look.

The layout test should hold at the template size and at the minimum size. At both, the box shares the top and height of the infinite box and sits strictly right of it. It keeps its initial width, ends at or before the combo's right edge, and ends before the start button's left edge. Widening must also leave its width unchanged, so I'm adding it to that list. The dialog tests should cover when the box is enabled: off before a test type is chosen, on only for the quick check, off while testing, and back on after the test. They should also check the question asked and the settings produced in each mode.